A table cursor cannot be filtered today. Its view is always every live record of the range, and a write simply puts the written record into the view. Users of the cursor and the dataset layer need to narrow a cursor by a filter text over the table's columns (including RecordID and RecordHash) or by a record callback. Several filters must be able to be added, activated, deactivated, refreshed and dropped. The view must stay correct as records are written and deleted, and indexes should answer filters where they can, so large tables are not read record by record.

Right now the view is only a placeholder. AfterRecordWritten sets the written slot's bit in viewBitmap_ when the view flag is on and the slot number is positive, and resets filteredCount_ to the data file's record count. AfterRecordDeleted clears the bit and does the same. When no range is active, both also reset rangeStartRank_ and rangeEndRank_ to 1 and the record count. HasActiveCallbackFilter is hard-wired to false. So the cursor has a view bitmap, a range bitmap and a count, but nothing can ever make a record leave the view except deleting it.

I'll put the filter itself in its own class, TFilter, which holds either a rated expression tree or a record callback, together with its own bitmap. The cursor keeps them in filters_ as unique_ptrs in evaluation order, with trailing filters last, and caps the list at kMaxFilters, which is 64. Adding a filter can start from a text, a ready checked tree, or a callback. Rather than three overloads that each carry flags for estimate, trailing, case and partial compare, I'll pass one TAddFilterOptions struct with a documented precedence: text, then tree, then callback. The ownership rule for a given tree is explicit: with OwnsTree set, the cursor frees it even when the add fails, so callers never have to guess.

The write hooks have to become real. After a write, the new record's bit in the range and in each active filter must be recomputed from its bytes. The view then has to be recombined, and its entry in the filtered-key list updated using the old bytes. That logic belongs with the filters, so I'll move AfterRecordWritten and AfterRecordDeleted out of the write code into the filter source and declare them with the rest of the filter section. IsRecordInView loses its const, because testing a record now evaluates filter nodes. Column values are read into the nodes' own buffers through the cursor's ReadColumnValue, which is probably an override of the evaluator's column interface alongside BindColumn. HasActiveCallbackFilter becomes a real query over the list.

For speed, each expression is rated once when it is made, into levels 0, 1 or 2 with optional cost estimates, and the best operand of each AND chain is moved to the front. Comparisons on an indexed first key field become key ranges filled into a bitmap, using SelectIndexForField and FillBitmapFromKeyRange. Anything else falls back to EvaluateFilterByScan. A small view in index order also gets a sorted filtered-key list, built only when the view holds at most TableFilterIndexThreshhold percent of the slots, the cursor is not in natural order and there is no range. The list remembers which index it was built for. Every step that switches index has to restore the current one, including on error.

The edge cases I need to get right start with adding a 65th filter, which must raise KESTRA_INTERNALLIMIT and leave the list unchanged. A text that does not parse, names no column or is not boolean, or an add with nothing given, should raise KESTRA_INVALIDFILTER. Dropping, activating or deactivating a filter that is not in the list should raise KESTRA_NOSUCHFILTER, while passing nullptr means all of them. The view count must never include a deleted slot. A record changed or deleted by another user during a scan should simply leave the bitmap. Long scans must give the read lock back periodically. I also need a member page, filterPage_, to build key-range leaf copies.

Tests should check that, for a mix of indexed and unindexed comparisons with AND and OR, the optimised result equals a plain scan over every record. They should also cover adding, updating and deleting records under an active filter so they enter and leave the view and the count correctly, plus the 64-filter limit, an invalid text, ownership of a tree when its add fails, trailing-filter ordering, and that the current index is unchanged after activation.